An MPEG file with damage or junk longer than libmpg123's resync limit stops playing at the damage. The sound that follows is lost, and it is left out of the reported length. Damage should be searched through to the next frame however long it is, so the rest of the sound plays and is counted.

Today the stream ends at the first place where libmpg123 finds no frame within its resync limit. Once ended, it stays ended until a seek, so a damaged stream is not searched again on every read. That protects reads from repeated searching, but a long run of junk in the middle of a file cuts off everything after it. The scan done when the stream opens cuts it off too, so the length comes out short as well. The fix is to make the search unlimited at both places, the opening scan and playback, so they agree on where the sound lies. The ended flag then means the decoder reached the end or failed, not that it gave up. It still holds until a seek.

The header comment needs rewording to match. It should also admit that libmpg123 1.31 still prints a line of its own for some false layer II frames it finds in junk, even though the handle is told to print nothing. A file with no frames at all should now report why, as "MPEG: no frame found". Tests should cover junk placed after an ID3 tag and before real frames, and check that the whole tone comes through under short reads.